When a search-path entry was typed in as text, rather than taken from the folder tree, removing it from the list also adds a stray node to the tree, and it can move the tree's selection. Removing such an entry should only take it off the list. The tree and its selection should stay as they were.

`PathSelection::returnEntry` treats every entry as if it had come out of the tree. It takes the last component of `entry.text`, appends a backslash and adds that as a child of `entry.home`. It then populates the node, sorts the siblings and, if asked, selects it. An entry inserted by text has `home == kNoNode`, so this code builds a top-level node named after the typed folder and may select it. I'll guard the whole tree-rebuilding block on `entry.home != kNoNode`. `deleteEntry(i)` and the choice of the next entry to select still run either way. Skipping only the select step would still leave the stray root node in the tree, so the whole block has to be skipped.

The test extends `SelectionAfterRemovingAnEntry`. It inserts "F:\named" with `kNoNode`, selects it and removes it. It then checks three things: the list reads back the two remaining entries, `tree.childCount(kNoNode)` is still 1, and `tree.selected()` is unchanged from before.